Opening a small but hostile or damaged .xls file can make the reader use far more memory and time than the file's size justifies. A record followed by a huge number of CONTINUE records, a shared string table holding millions of tiny strings, or endless FORMAT, XF or BOUNDSHEET records all grow internal lists without limit, and some of the work grows faster than the input. Reading such a file should cost memory and time roughly in proportion to its size, or the file should be refused as damaged. Valid workbooks should read exactly as they do today.

Today `Records::next` collects a `QByteArrayView` for the record and for every CONTINUE record after it into `m_segments`, and `Body` walks that vector. A record continued a million times therefore costs a million-entry vector before anything is read. `Body::left()` also adds up the sizes of every remaining segment on each call. The SST loop calls it once per string in its condition, and `bytes()` calls it too. The cost of reading the shared string table thus grows with strings times segments, roughly quadratic in the file size.

I want `Body` to hold no list at all. It can keep the stream, a position and the end of the current part. When the position reaches the end, it peeks at the next record header and, if that header is a CONTINUE, steps into it after checking the length fits in the stream. `Records` then only needs to step over the CONTINUE records to find the next real record, remembering the first body's offset and length. Over-reading still refuses the file through `damaged()`, because every read and skip first asks for a byte. Because of that, `bytes()` no longer needs its up-front `left()` check. Its callers read an 8- or 16-bit length first, so the allocation stays at most 65535 bytes before a short body is caught.

Losing `left()` affects two other kinds of caller. The SST loop needs only "is anything left", so an `atEnd()` that steps through empty parts is enough. MULBLANK and MULRK size their cell count from the bytes remaining. I mean for them to use the bytes left in the record itself, before any CONTINUE. For real files that should be the same number, since these records are not normally continued. A MULBLANK or MULRK that is followed by a CONTINUE will now be judged on its own length alone.

The shared string table itself is the other cost. A `QStringList` of millions of one-character strings carries a heap allocation and header per entry, far beyond the three or so bytes each takes in the file. I'll store all characters in one `m_sharedText` and the end offset of each string in `m_sharedEnds`, appending each string's characters directly, including when they cross a CONTINUE with a fresh width byte. The count in the SST header stays a claim only, and the loop stops where the records end. A LABELSST then slices its string out. To avoid a fresh copy for every cell naming the same string, each `readSheet` keeps a hash from index to the `QString` it made, so repeated cells share one implicitly shared value. An index at or past the number of ends is still refused.

The other lists need caps too. Cells can name format ids and XF indices only up to 0xFFFF, so extra FORMAT entries above that id are dropped, and XF entries stop being kept beyond that size. These records only make the file long. Sheets are different: more than 0xFFFF BOUNDSHEET records is not a real workbook, so I'll refuse it. Reading the file can simply ask for `file.size()` bytes, since the size was already checked against `Workbook::kMaxFileSize`.

Tests should pin down several cases. An SST spread over many CONTINUE records, with a string split across one where the width changes, must give the right text. A count larger than the strings present must stop cleanly, and a LABELSST past the end must be refused. The same index used in many cells must give the same text. A CONTINUE whose length runs past the stream must be refused. MULRK and MULBLANK records with bad lengths must still be refused. A workbook with more than 0xFFFF sheets must be refused.